On a window manager that draws side borders, the main window creeps in size as the user switches modes. Going from camera to review mode and back, or through project mode, should leave the camera window exactly as large as it was. Zooming the window should still keep the whole frame, borders included, inside the visible screen area.

setScreenFrame() turns the screen frame into a Qt rect and resizes the window to target.size() minus chrome.decorations, so both the border width and the title bar height come off. The sizing rules make the frame as wide as the picture, so the side borders really sit outside that width, and only the title bar counts toward the height. Taking the border width off the client makes the picture narrower than the rules intended. Later steps read frameGeometry() back, so the shortfall probably builds up on every mode round trip. I'll give the client the full target width and subtract only decorations.height().

That means the real frame is now wider than the target by the border width. zoomWindow() builds its target from visibleFrame(available), so a zoomed window would run past the visible area. I'll shrink that visible rect on the right by c.decorations.width() before passing it to zoomFrame(). A test should show the offscreen window with borders and set camera mode. It checks that the frame is wider than the client, then runs several review/camera round trips and a project/camera trip. After each return to camera mode, frameGeometry().size() must equal the first camera size.